When vkdrz is called with a command it does not know, such as "bogus" or a misspelt "--hilfe", it reports "Unbekannter Befehl: …" on one line and prints the usage on a separate line below. The reason and the remedy then read as two unrelated messages. Anyone who reads only the first line of stderr, whether a person or a script, sees the complaint without the usage. The wanted result is a single line that names the unknown command and then gives the usage ("Unbekannter Befehl: bogus. Aufruf: vkdrz …"). The exit code stays the usage error, 2.

Right now `main` handles an unknown first argument by calling `PrintErr` with "Unbekannter Befehl: %1". It then falls through to the check for a missing command, which calls `Usage()`. `Usage` prints its own "Aufruf: vkdrz …" line through `PrintErr`, and `PrintErr` always ends with a newline. That gives two lines. The help test accepts this: it expects the error text to start with the message followed by a newline, and separately checks that "Aufruf: vkdrz" appears somewhere.

I want `Usage` to take an optional leading text, defaulting to empty, that it puts in front of "Aufruf: vkdrz ". Every existing caller keeps its output unchanged. For the unknown command, `main` can return `Usage("Unbekannter Befehl: X. ")` directly instead of printing and falling through. I could instead build the usage string by hand in `main`, but that would repeat the join over `ToolCommands()` and could drift from `Usage`. Keeping a single place that formats the usage line is cleaner. Returning directly also keeps the exit code as `kExitUsage`. The test already expects 2 for both "--hilfe" and "bogus", and those two names cover both an option-like argument and a plain word.

The test should check that stderr starts with the message, the name, ". " and "Aufruf: vkdrz " all joined. That one check rules out a newline between reason and usage and confirms the usage follows on the same line. The separate `contains` check for "Aufruf: vkdrz" becomes redundant, so I drop it. While I'm in this file, two long statements in the half-way-failing-log test need reflowing to the formatter's style; that has no effect on behaviour. I should still look for any other tests or callers that rely on the old two-line output.